Several early-exit guards in this file put the `if` condition and its single statement on one line, which breaks with the brace-less style used elsewhere, where the body goes on its own indented line. This makes the guards harder to scan and to set breakpoints on. The wanted outcome is consistent formatting with no change in behaviour.

LengthText, ttextA::Recompute, tmess::ShowText and tmess::MeasureArc each have a guard written on one line. There is the fallback return to formatGeneral(cm) plus " cm" when tryNearest fails, the return when O() is null, the return when PlainText(false) already equals the text, and the normalisation of a zero arc extent to 3600. Nearby code, such as the `if (h % 100 == 0)` branch, puts the body on the next indented line. I'll split each of these guards the same way.

I'm leaving braces off, because the surrounding single-statement branches don't use them either, and adding them here alone would bring in a second style. The conditions, return values and the modulo arithmetic in MeasureArc stay exactly as they are. Only whitespace and line breaks move, so there's no new edge case to cover. A test doesn't need to pin anything new. The existing behaviour still holds: a full-circle extent shows as 3600, identical text skips the refit, and a null O() leaves Recompute after setting Undefined. Other files may need the same treatment, but they're a separate look.